A thermal page's final size is known only after its geometry step has run. That step widens, lengthens or places the picture depending on the model and page size, and by then the page is already under way. The bitmap command has 16-bit fields for bytes per row and for row count, so an oversized page yields numbers that do not fit. I want the finished size of a page, and any geometry error, worked out from its header before anything of that page reaches the printer. An oversized page should then fail with a clear reason.

Today applyGeometry rotates the page and cuts it to kModel400Width on model 400. It shifts by hOffset and vOffset, then switches on p.model to one of six helpers: widenToPaper, fitToPaper, placeOnSheet, lengthenContinuous, placeBelowTopMargin and sizeToPageLength. Each helper works out a target size in local tmpw/tmph and calls placePicture itself, all but placeBelowTopMargin and sizeToPageLength only when the page must grow. widenToPaper and fitToPaper also write the paper code straight into bCmdPaper[3]. So the finished size exists only as a side effect of rebuilding the page buffer. Nothing can ask "how big will this page be" without having the dots and mutating global command bytes.

The check I need runs in the job loop next to checkPageHeader. It compares (width + 7) / 8 and the height against the bitmap command's 65535 limits. For that I need the same answer applyGeometry would reach, computed from the header alone. I could write a second size calculation beside the helpers, but two copies of every model's paper table and margin rule would drift apart. Instead I split each helper into a plan and an apply. A small Placement record says whether to place, the target width and height, the row and column for the old top-left dot, any row shift, and a paper code. planPlacement fills it by model. applyGeometry then sets bCmdPaper[3] when a code is present, shifts by shiftRows, and calls placePicture once when place is true. finishedPageSize runs the same planner and reports the placement's size, or the unchanged size when place is false. Because the paper code now travels in the record, asking for the size leaves bCmdPaper alone.

The details have to come through unchanged. planPlacement starts to.width and to.height at the current size, matching the old tmpw/tmph defaults. widenToPaper places only when the paper width exceeds the page. fitToPaper still takes the larger of paper and page height and places when either dimension grows. placeOnSheet keeps its twelve-millimetre top offset, the RX5_A4 row count and the Tattoo margin from the page length. An unlisted size becomes a negative row shift with no resize, as before. placeBelowTopMargin and sizeToPageLength always place. Their failures, a page length or a top margin that is not a number, return false with the same messages, so finishedPageSize fails exactly where applyGeometry would. lengthenContinuous depends on p.gapMode being 0x0B. The pre-check therefore needs the media-tracking byte the set-up will leave, which is why media tracking is being factored to compute that byte without writing it.

Model 400's width cut happens before placement. I pull the condition into widthAfterLimit, so applyGeometry and finishedPageSize feed the planner the same width. The hOffset/vOffset shift keeps the buffer's width and height, so it can be skipped when only sizing. applyGeometry now calls shiftPage with to.shiftRows even when that is zero. I still need to look at shiftPage and confirm a zero shift leaves the page untouched.

Outside this file, the header gains finishedPageSize and needs <cstdint>. The pipeline layer gains a wrapper that maps a cups header and model name to GeometryParams with a given gap mode. The job loop gains the size check alongside checkPageHeader, and it fails the job with a logged reason.

Tests should feed finishedPageSize and applyGeometry the same parameters across models 22, 23, 302, 831, 21, 64519, 590314, 613207, 400 and a default model, and require identical width and height. They should cover pages already larger than the paper, the unlisted-size shift, 64519 with and without gap mode 0x0B, HQ31 and VN2W margins, and non-finite page lengths failing in both. They should also confirm that finishedPageSize leaves bCmdPaper unchanged, while applyGeometry still sets the paper code for listed sizes.